Screens in the board module call the message-box helper using Qt widget enums (QMessageBox::Yes, ::Ok, ::Critical and the like) and include GlobalApp from core/app. That helper belongs with the UI layer, and callers should not depend on QMessageBox directly. Form code should reach it from its UI location and pass the helper's own button and icon values. Dialogs must behave exactly as they do today.

Right now frmAllMessages::cmdClear_Click asks the delete question through Msg::Box. It passes QMessageBox::Yes | QMessageBox::No with a Question icon and No as the default, and it compares the result to QMessageBox::Yes. When more than one row is deleted it shows kSeveralRefused with Ok and Critical. The header it uses is core/app/GlobalApp.h. Since GlobalApp is moving to core/ui, the include has to point there. The calls should use Msg::Yes, Msg::No, Msg::Ok, Msg::Question and Msg::Critical so the form no longer names QMessageBox in its calls.

I keep every argument in the same order and with the same meaning: the buttons, then the icon, then the default. That way the behaviour stays the same. The other callers need the same edit: frmFreeRooms, both frmRes files, frmInvoice and probably more. I still need to check that the Msg values support the | operator and compare correctly against what Box returns. A test should pin down that Yes/No with a No default still cancels the delete unless the user picks Yes.